The group tests and the edit tests each carry a private copy of the same helper. The helper checks that a refused call throws the expected named model error and leaves the document and its undo stack exactly as they were. The two copies are word for word the same apart from their names, so a change to what "refused and unchanged" means has to be made twice, and a third test file would probably add a third copy. I want a single shared check that every test file can use. I also want the document's duplicated "room for one more shape" refusal folded into one place.

At present the group test file defines `expectGroupCallRefused` and another test file defines `expectEditRefused` inside an anonymous namespace. The two bodies are the same. Each takes a text `snapshot(doc)` and the undo stack count, runs the callable, reports a failure if nothing throws, compares the caught `Error`'s name with the expected one (printing its message on mismatch), and then checks that both the snapshot and the step count are unchanged. The only difference is the name. The group file's version depends on being compiled in a scope where `Error` and `Document` resolve without qualification.

The natural home is the test-support header that already provides `snapshot`, because the helper is built on it. I'll add `expectRefusedUnchanged` there as a function template. It can't rely on a `using namespace model` in each test file, so it has to spell out `model::Document` and `model::Error`. The header then needs its own includes: the model error header, `QUndoStack` for `undoStack()->count()`, and gtest for `ADD_FAILURE` and `EXPECT_EQ`. Without them it would only compile when the includer happened to bring those in first. Keeping it a template is what lets it go in a header without causing duplicate symbols at link time.

I also considered a macro, or a gtest predicate that returns `AssertionResult`. Both would change how failures read and how call sites look. A plain function template keeps every call site a one-word rename and keeps the existing failure messages. I keep the name generic because it covers group calls, resize, adding shapes and group gestures alike.

On the model side, `Document::create` and `Document::group` both check `p.nextId_ >= kMaxId`, throwing IdsExhausted, and then `shapeCount_ >= shapeLimit_`, throwing TooManyShapes, with identical translated messages. I'll move both checks into a private const member `checkRoomForShape(const Page&)`, keeping the same order, the same comparisons and the same message text. In `create` it runs right after `history_.checkEditable()`. In `group` it stays after the depth check and before the sort. The order of checks, and so which error wins when several apply, therefore doesn't change. It gets a comment in the class declaration saying what it throws.

Every call site changes only by name, so the tests pin down the same things they did before. In the group tests, an empty group, a missing ID, repeated IDs, mixing members inside and outside a group, ungrouping a non-group, a bad page, IDs from another page, restacking a member, and exceeding `kMaxGroupDepth` must each throw their named error and leave the snapshot and undo count untouched. The resize, add-shapes and gesture refusals must behave the same under the shared helper. I'll confirm that no file still refers to either old name, and that the second test file still compiles once its anonymous namespace is gone.